The image and settings commands report their results inconsistently. Building the image and saving return only true or false, and generating the image files returns nothing. The low-level code that writes the .BIN and .TXT files shows its own "Cannot open" boxes. When generation stops because a target file would replace the file that was loaded, the caller gets no signal and no path. Callers and tests cannot tell what stopped a command or which file was at fault.

These commands should report a single, inspectable result: what happened and, where it applies, the count or the path. The user should still be told exactly as before. When one image file fails, the other should still be attempted.

Today `BuildImageForUse` formats and shows its own "distinct key meanings" box and returns a bool. `GenerateImageFiles` returns void. It calls `ShowNoKeyboardFound` when `firmwareVersion` is 0. It stops silently when `WouldReplaceInput` objects to either the .BIN or the .TXT path. Finally it hands the `MessageSink` down to `eeprom::WriteImageFiles`, whose `WriteOrTell` shows "Cannot open", and which returns only whether everything was written. `SaveDecodedDefinition` and `SaveSettings` return bool. The keyboard-link side is moving to an `Outcome` from ui/app/outcome.h, and its `TransferOutcome` enum is going away. These functions sit beside that code and should speak the same language.

I'll return `Outcome` everywhere here. The telling moves up to the ui layer through `Tell` and `Told`, keyed by `Command`, so the wording lives in one place. A too-large definition becomes `TooManyMeanings` with `count` set to the distinct meanings. The missing keyboard is told as `NoKeyboard`, but the build still goes ahead as before, so `ShowNoKeyboardFound` can go. A refused replace returns `NotWritten` with the path.

For the files, I want the eeprom layer to stop showing messages. It should just write and return both paths and both statuses in an `ImageFiles`. A new ui-level `WriteImageFiles` then tells each failure and returns the first one that failed, bin before txt. An alternative is to keep passing the sink down and only change the return type, but that leaves message wording split across two layers.

One edge case is a file that was not asked for. Its status stays default-constructed, so I need to check that a default `fileaccess::Status` and `WrittenFile` count as success and tell nothing. Every caller of the removed `ShowNoKeyboardFound`, of the old eeprom signature, and of the bool returns needs a look. Tests should check four cases. With no keyboard, the "No Keyboard Found!" message appears and generation continues. Too many meanings returns `TooManyMeanings` with the count and writes no files. A path that would replace the input returns `NotWritten` with that path. A failing .BIN is told, the .TXT is still written, and the outcome names the .BIN.